Several test suites in the virtualization test code each carry their own copy of a small helper that runs a piece of work, catches the VirtualMachineError it throws, and reports a failure if nothing was thrown. Other tests get the same effect with inline try/catch blocks. The copies are identical but drift is easy, and every new test file has to copy the helper again. The wanted outcome is that all these tests check thrown VirtualMachineErrors through one shared piece of test support. Each test should behave the same as it does now.

Right now the configuration builder test fixture has a protected member, errorOf, that takes a std::function<void()>, calls it inside a try block, and returns the caught VirtualMachineError. If nothing is thrown it calls ADD_FAILURE with "no VirtualMachineError was thrown" and returns a placeholder error with Case::userCancelled so that the caller still has something to read. The runtime service test has the same body as a static member. The Linux service test has it as a const member. The shared folder and QEMU engine tests skip the helper and write try/catch by hand, each with its own ADD_FAILURE text.

The problem is plain duplication. The logic has nothing to do with any fixture and uses no fixture state, so keeping it as a member in each class serves no purpose. The hand-written try/catch forms are worse, because the assertions sit inside the catch. To read the error after the block, a test would need to declare a variable outside it. I want one free function in a shared header. I'll call it thrownVirtualMachineError and put it in VirtualMachineErrorExpectation.h. It keeps the current contract: run the callable, return the caught error, and on no throw record a non-fatal failure and return a placeholder.

I'm keeping the non-fatal ADD_FAILURE-and-return form instead of switching to gtest's EXPECT_THROW or ASSERT_THROW. EXPECT_THROW only checks the type, and these tests need the returned object for errorCase() and detail(). A fatal assertion inside a helper would only leave the helper, not the test, so it would be misleading. A value-returning helper lets the call sites keep their existing EXPECT_EQ lines. Returning a placeholder means that a missing throw will usually also fail the following case and detail checks. I accept that, since the earlier failures already do this.

Some edge cases. Any other exception type still escapes the helper uncaught, so gtest reports it as an unexpected exception, which is what happens now. In BundleFilesAreCheckedInOrder the helper runs inside a loop after a manual SetUp(), and a free function doesn't care about that. In the QEMU engine test the two try blocks in one scope become two named locals, withoutQEMU and withoutSwtpm, so the names don't collide. Those tests lose their custom failure messages ("an executor without QEMU" and so on), but SCOPED_TRACE and the detail comparisons still show which case failed.

Beyond this file, the runtime service, Linux service, shared folder service and QEMU engine tests all include the new header and drop their local copies or try/catch blocks. The runtime service test keeps its failureOf helper for coroutine tasks, since that one returns an optional and is a different shape. The header itself has to be written and placed where the test target can find it. The test build probably needs checking in case the test sources are listed explicitly, and I still need to look at that.

No new test is really needed, because the helper is exercised by every call site. What the converted tests must still pin down is unchanged: each failing call yields the expected VirtualMachineError case and exact detail text, and the side-effect checks after the throw still hold. Examples are the validator list staying empty and the security-scoped access being started and then stopped.